The hostile-archive tests only cover corrupt archive bytes. Two everyday situations are untested. If another program holds the main archive open, the main window should show it as closed and say in the tooltip that it is in use by another program. The browser should still list the terrain archive's records, and every window should keep working without touching the game folder. If a new file is renamed over the main archive while the browser shows it, extraction should still return the contents of the archive as it was opened. Both need tests so that they cannot regress.

The fixture `HostileGame` derives from `TestWithParam<WindowCase>`. It holds everything the tests need: the temporary game, output and start folders, the `WINEPREFIX` override, and the error sink that collects reported errors into `errors`. It also holds the helpers: `WriteGame`, `StartMainWindow`, `Browser`, `ClickEveryHeader`, `ExtractAll`, `ViewEveryRecord`, `ManageMissions`, `ChooseTerrain` and `ExpectNothingChanged`. It is instantiated twice, once with the hostile bytes as the main archive and once as the terrain archive. The two new scenarios are not per-window-case, so they do not fit that parameterisation, but they need exactly the same setup and helpers.

I could write the new tests as `TEST_F` against the parameterised fixture. That would leave `GetParam` meaningless, and it reads as if the tests belonged to the hostile-bytes suite. Faking a single dummy `WindowCase` would be just as misleading. Instead I rename the body of the fixture to a plain `::testing::Test` called `GameWindows` and define `HostileGame` as that plus `WithParamInterface<WindowCase>`. The existing `TEST_P` and both `INSTANTIATE_TEST_SUITE_P` calls then stay untouched. A separate empty `GameOnDisk` subclass gives the new tests their own suite name.

For the locked case, both archives are written as `SmallArchive()`, so every row the browser lists must come from the terrain archive. I check that there are 5 rows, that each has `SourcePFF` equal to `TerrainSourceLabel`, that `Label4` reads "CLOSED" with a tooltip containing "in use by another program", and that `Label5` reads "OPEN". The lock comes from a `LockingProcess` helper, which probably has to be written in another file. It must take the lock before the window starts, and I `ASSERT` on `Locked()` so that a platform where the lock fails does not produce confusing follow-on failures. After that, the full round of headers, extraction, viewing, missions and terrain choice runs, and `ExpectNothingChanged` confirms that nothing in the game folder was modified.

For the replaced case, the terrain archive is only a `PffHeader(0, 20)`, so all 5 rows come from the main archive. After the browser is up, I write a different archive to a sibling file and `fs::rename` it over `SHvg.PFF`. This is a rename over the original, not a rewrite in place: that is how editors and installers usually replace files, and it leaves any already-open handle pointing at the old contents. Since the folder has legitimately changed, I re-snapshot `original` with `FolderFiles` after the rename. Otherwise `ExpectNothingChanged` would blame the application for the test's own replacement. Each extracted file must equal the corresponding entry from the opened writer's `Entries()`, byte for byte. The replacement's entries and sizes differ on purpose, so that reopening the archive by path would show up as a mismatch.

Whether the application already reports the lock reason and keeps its archive handle open is something I still need to check in the loading code. These tests are meant to pin down that behaviour. It matters most that the tooltip is checked for the reason and the contents extracted after replacement are asserted exactly, not just checked for an absence of crashes.